The outcome a download run reports is called `Desfecho`, nested inside `ExecucaoDownloads`. Elsewhere the project has a general `Desfecho` type, the result of defining the database layer, and it means something quite different. Code that sees both, such as the command-line commands, reads ambiguously: a bare `Desfecho` could be either one. I want the download run's outcome to have a name of its own that says it is how a run of downloads ended. The values, their meaning and all behaviour stay exactly as they are. Every caller (the dialog, the command line, the tests) keeps working.

Today `ExecucaoDownloads::baixar()` returns a nested `enum class Desfecho` with four values. `nada` means nothing was ticked, so no package was requested and no message was shown. `sucesso` means every ticked package arrived and the success message was shown. `comFalhas` means some did not, and the warning naming them was shown. `interrompido` covers every other exit: a run already in progress, another process holding the versions folder, a database error, the window closing mid-run, or `baixarPrograma` returning `Resultado::parar`. The local `terminar` lambda takes that enum too. It removes the arrival folder, clears `executando_`, re-enables the controls and hands the value back.

The trouble is purely the name. The database layer's `BASE_Definir` also returns something called `Desfecho`, with an `ok()` method. It is a general success-or-error result, unrelated to the download run. Code that handles both, such as the command-line module, makes a reader stop and check which one is meant. I'm giving the nested enum the name `FimDosDownloads`, which says plainly that it is how a run of downloads ended. The other type is being renamed to `Conclusao` in the same sweep, but I don't want to rely on that alone. A name tied to the download run stays clear however the general type is named later.

I could have left the nested name and leaned on qualification, since `ExecucaoDownloads::Desfecho` is technically unambiguous. In practice, though, code inside the class writes it unqualified, so the qualification doesn't help there. A type alias for the old name would only keep the confusion alive. A plain rename of the enum and every use is cleaner. The enumerators keep their names and order, so callers change only the type prefix.

Inside this file the rename touches the return type of `baixar()`, the early returns for `executando_` and a failed `ExecucaoUnica`, the `terminar` lambda's parameter, and every `terminar(...)` and final return. The header's declaration and the enum itself change with it. Outside, the `Downloads` dialog closes only on `sucesso`, and `comandoBaixar` maps `sucesso` to exit code 0 and anything else to 1. Both need the new name and nothing else. I'll grep for any remaining `Desfecho::` that refers to the download enum, because a missed one is probably a compile error, not a silent change. I also have to leave the database layer's type alone wherever that is what's meant.

The tests need only the new spelling, and what they check stays the same. They still pin down that ticking packages that all arrive gives `sucesso`. A failed or unsigned package gives `comFalhas`, with the old file kept. Nothing ticked gives `nada` with no message and no request. A cut download reports `comFalhas` first and `sucesso` on the resumed run. If they pass unchanged apart from the name, the rename kept the behaviour intact.